The Markers table for a cue chunk shows a region's length but not where the region ends or how long it lasts, so reading regions means doing sample arithmetic by hand. It also hides a cue point's dwPosition, even when that differs from the sample offset. When a file holds more than one adtl list, which a faulty edit can leave behind, the markers mix texts from every list, and a later list can overwrite the real labels. I want each region to show its end as samples and as timecode, plus its duration. I want a position that differs shown. I want labels taken from the first adtl list only.

CueDetails builds the Markers table with Id, Samples, Time, Timecode, Label, Note and Length columns. It gets labels from FileAdtlEntries, which walks every sibling of the cue chunk under its parent and concatenates AdtlEntries from each one. LabelsOf then folds those entries by cue point id: a labl sets the label, a note sets the note, and anything else, meaning an ltxt, supplies the length and stands in as the label when none exists yet. So if two adtl lists sit in the same file, the later list's labl for an id replaces the earlier one. That is the wrong result when the second list is debris from a bad edit.

My fix is for FileAdtlEntries to return the entries of the first sibling whose ListType is "adtl" and stop there. I could keep merging and let the first value win in LabelsOf, but then a stray ltxt or note in a later list could still fill in gaps. The marker editing side probably works on a single adtl list as well, so the table should read from the same list the editor changes. I'll note that in a comment. If there is no parent, or no adtl list, the result stays empty, as it is today.

AdtlEntry is also being reshaped on the list-details side. The ltxt fields now sit in a labelled struct that carries length, purpose, country, language, dialect and code page. The length I read in LabelsOf therefore moves from entry.length to entry.labelled.length. That field is an empty string when it isn't held, otherwise a decimal number.

For regions I'll add a helper that turns the start sample and the length string into three cells: End, End timecode and Duration. An empty or zero length means a point, not a region, so all three cells stay empty rather than repeating the start. Otherwise the end is start plus length. The end timecode goes through TimeOfDayText with the same time reference, sample rate and rate as the start timecode. The duration goes through ClockText on the length. Parsing the length with stoull is acceptable because the string only ever comes from std::to_string or is empty.

I also want to read dwPosition, the 4 bytes at offset 4 of each 24-byte cue point. Only points that are fully held get read, so that read stays in bounds just like the sample-offset read at 20. The sample offset is what places the marker, so showing dwPosition in every row would be noise. I'll fill that cell only when it differs from the sample offset and leave it empty otherwise. A new trailing dwPosition column holds it. The header gains End, End timecode, Duration and dwPosition, and the CLI help text that lists each table's columns has to be updated to match.

The test should build a parent holding a cue chunk with two points. The first has position 0 and sample offset 48000. The second has position 7 and sample offset 96000. Next comes an adtl list with an ltxt of length 24000 for id 1 and a labl "Pt" for id 2, followed by a second adtl list whose labl for id 2 says something else. With a 48 kHz rate and a one-hour time reference, I expect row one to show end 72000, end timecode 01:00:01:12, duration 0:00:00.500 and position "0". Row two should keep "Pt", show empty region cells and show position "7". The same test can check that the list's details expose the ltxt's purpose, country, language, dialect and code page.